When the stock window's find field has its word index taken away underneath it, for example because another workstation broke the shared file, the typing that follows must behave predictably. The store's error should appear once, not once per keystroke. No suggestions should be listed, the typed text should stay in the field, and the record shown should stay as it was. This has to hold in three cases: the first query fails, an earlier text found nothing, or a list is already open. None of these cases is pinned down today.

The suggestion list under a find field is about to be built only when it is first needed rather than when the field is set up. `FindSuggestions` will keep `completer_` and `model_` null until suggestions first arrive. An empty result with no list yet returns without building anything. When the source throws a `StoreError`, `suggest` sets `paused_`, hides the popup through `hidePopup`, which does nothing if no completer exists, emits `failed` with the store's message, and returns. `listed` reports nothing unless the popup is shown. I route the failure path through `hidePopup` rather than `popup()->hide()`. Otherwise a failure would build a list only to hide it, which defeats the point of building lazily.

Because the list can now be in three states when a query fails, the test is data-driven. With no text typed, nothing has been built. After "zq", the row name says nothing was found, so the list probably still does not exist. After "enamel", three suggestions are showing and the open popup has to be hidden. Each row types its text while the store still works and checks how many suggestions are listed. It then drops the "StockWords" table and types "k1". That must give exactly one message in the prompter and an empty list. A further "0" must leave the count at one, which probably relies on `paused_` stopping further queries. The field must read the earlier text plus "k10", `txtStockID` must still read "A1", and the window must still be visible.

The case is skipped on the server back end, since only the file store keeps the word index in a table the test can drop. The same change also reorders model and view setup in `StoredListModel::comboBox` and centres the notice text in `NoDataNotice` in one edit. Neither affects this test.